Two spots in the movement code break from the project's formatting rules. The emitter move call in PlaceFollowers wraps its arguments at an old, narrower width. The scale-direction flip in RunScaleLoop puts if/else bodies on the same line as their conditions. Bring both into line with the house style so a formatter pass leaves them untouched and diffs stay clean. Behaviour must not change.

In PlaceFollowers, the MoveParticleEmitter2 call for each attached emitter is split after the y coordinate, so the z coordinate sits on the second line. That looks like wrapping at a narrower column limit than the one now in use. At the wider limit the three offset sums fit on the first line and only the trailing 0 wraps. In RunScaleLoop, the flip of m.scale_direction between 1 and -1, driven by the over and under flags, is written as single-line if/else pairs. The style keeps if bodies on one line only when there is no else branch, so each branch body goes on its own line.

This is whitespace only. Every argument, comparison and branch stays identical, so the emitter positions and the scale reversal behave exactly as before. I am not adding braces, because the style does not require them here. There is no logic to test. The check worth making is that running the formatter over the file again produces no further changes, and that the build is unchanged.